A saved reading position does not hold its value. When a library entry has a scroll offset that needs all seventeen significant digits, the value comes back one unit off in the last place. Every later save of any book writes the drifted number back, so it keeps creeping. A scroll value beyond the range of a double is read as infinite and written back as null, and after that the whole library file no longer loads. Positions should come back exactly and stay exact through any number of saves. An out-of-range value should make the file count as unparsable when it is read, instead of spoiling it on the next write. The test helpers duplicated across the storage tests should also be shared.

The reading store keeps each book's lastPosition as a page and a scroll value. It reads them with parse_library and writes them back as the whole library with library_file_text. Every save rewrites every book, because the file is rewritten in full. So a single lossy step in reading or printing a double is not a one-time error. It compounds across saves, even for books the user never touched. A scroll of 12.111111000000097 is a good case: it needs every digit of a double, and any parse or format that is not correctly rounded shows up there first.

The second failure is an overflow. A literal like 1.5e400 probably turns into infinity somewhere in reading. JSON has no infinity, so the writer emits null. But null is not a valid scroll for the parser, and the next load then treats the whole file as unparsable. The existing test OneBadBookSpoilsTheWholeFile already establishes that one bad book makes the entire file unparsable. So the consistent rule is to reject a non-finite scroll at parse time. That way the existing unparsable path handles it, including the case where a replacement keeps a copy of the broken file. Silently clamping the value or dropping the position would be the other option, but it would hide a corrupt file and go against that rule.

The store's number handling needs a look. Reading should be correctly rounded and should refuse non-finite results. Writing should print the shortest representation that round-trips, not a fixed precision. That store code lives elsewhere, and I still need to confirm which step actually loses the digit.

The test should pin both behaviours directly at the parse_library and library_file_text level, with no fixture. I will parse a library with that scroll value, check that last_position holds exactly 12.111111000000097, and regenerate the text. I will loop three times so that drift on any rewrite fails. I also want the written text to contain "scroll": 12.111111000000097 followed by a newline, so the printed form is pinned and not just the parsed value. Then a library whose scroll is 1.5e400 must fail to parse. An empty result is the right expectation, not an infinite value and not a null that appears later.

While I am in this file, the local slurp and put helpers are only one-line wrappers around read_file and write_file from the shared test support. The sibling storage tests carry the same wrappers, and one has its own full ifstream and ofstream copies. I will call read_file and write_file directly everywhere. The fixture's hand-written getenv lambda over a map of variables is also duplicated in each of those suites, so I will replace it with the shared path_env_with. The playlists suite similarly moves its temporary directory handling to a shared TempDir, and the update tests move their loopback TLS server into shared support. I have to make sure each suite includes the support headers it now needs.

The renames must not change any expectation. Several tests compare file bytes exactly. These include the library text staying identical after listing, an invalid UTF-8 byte surviving a failed import, and the kept unparsable copy. write_file still has to create parent directories the way the old put did in the playlists suite, because sources and store paths are written into folders that do not exist yet. I will keep that in mind when I check the shared helper.